When the tests start Samba servers inside their own network namespace, samba-dcerpcd and its workers still write log files into the machine's real /var/log/samba, whatever the test configuration asks. Test runs should leave the host's Samba log folder untouched, keeping those logs away from the host's real logs and free of clutter from repeated runs.

Right now EnterOwnNetworkNamespace unshares only the network namespace and brings up loopback. Everything the spawned servers do on the filesystem goes to the host's tree. The configuration points logs elsewhere, but samba-dcerpcd and its workers apparently ignore that and write into /var/log/samba anyway. I can't change where those daemons write, so I'll change what that path means for the test. Because the function already needs root for CLONE_NEWNET, I can also ask for CLONE_NEWNS in the same unshare call. I'll make the whole mount tree private and recursive so nothing leaks back to the host. Then I'll bind-mount a test-owned TempDir over /var/log/samba.

The TempDir has to outlive the function, since the bind mount refers to it, so I'll make it static. If /var/log/samba doesn't exist, I'll skip the bind, because there's nothing to protect and no mount point to use. Each new mount failure sets `why` and includes strerror(errno), which needs <cstring>. The mount call needs <sys/mount.h>. The existing unshare error message still says it can't make a network namespace, which is now a little narrower than the truth, but it's acceptable. A test should check that after a server run the host's /var/log/samba is unchanged and the logs land in the temporary directory.